The render tool can only play a song through the instrument with its default sound, adjusted one parameter at a time from the command line. There is no way to hear a saved Halvorax patch file (a .repatch) offline, so checking how a preset sounds means opening a DAW. I want the tool to load one or more patch files and play them in turn over the song. Each should last a chosen number of seconds, or by default share the song's length evenly. Explicit parameter settings should still win. An unreadable or empty patch file should stop the run with a clear message.

Today the tool parses rate, block size, tail, `--set INDEX=VALUE` overrides, `--info` and the bench options. It opens the instrument and sets its tempo, then calls `renderSong` once to write the WAV. The only way to shape the sound is the override list, applied before playing. Nothing reads a .repatch file. Nothing can change the sound partway through a render, because `renderSong` runs the whole loop itself and only calls back for progress.

I'll let `-p/--patch` be repeated and collect the paths in order. A separate `--patch-seconds` sets how long each one plays. Zero, or any value that isn't positive, means song length divided by the number of patches, with `std::max<std::size_t>(1, …)` guarding the division when there are none. Each file is read into a string up front, before rendering starts, so a bad path fails fast with "cannot read patch". The read stops once the text reaches `PatchFile::kMaxFileSize`. It checks that limit before each append, so it can run past it by up to one buffer. Parsing then has to cope with that. The values start from each row's `defaultValue / maximum` in the `reparameters` table, probably defined alongside `kNumParameters` in the shared parameter header. `PatchFile::parse` then overwrites whichever entries the file holds. A return of zero means the file had nothing usable, and I refuse it rather than silently playing defaults.

To switch sounds mid-song I could render each patch's stretch as its own call and stitch the results. That would cut off sounding notes and reset the instrument at every seam. I could also encode parameter changes as extra messages in the song, but `MidiSong` holds MIDI messages, not host parameter writes. The smallest change is to give `renderSong` an optional `beforeBlock` callback that receives each block's first frame before the block's events are gathered and rendered. It defaults to empty, so existing callers and tests are unaffected. The progress callback stays where it is.

In the callback I compute the due index as frame divided by sample rate and by `patchSeconds`, and clamp it to the last patch. The tail after the song then keeps the final sound instead of running off the end. `current` starts at `patches.size()`, an impossible index, so the first block always loads patch 0. Later blocks write parameters only when the index changes. A switch writes every parameter and then re-applies `options.overrides`, so `--set` stays in force across all patches. Notes already sounding carry on with the new sound, which matches the hardware. Switches land on block boundaries, so the timing is only accurate to within one block. That is fine for auditioning. A zero-length song combined with patches would make `patchSeconds` zero, and that division still needs a look.

`<algorithm>` is needed for `std::min`/`std::max`, and `PatchFile.h` for the parser. The usage text should describe both new options.

A test should render the same song with two different shipped patches, for example "Juno Sub Bass" and "Glass Bells", and check that the two WAVs differ. That proves the values actually reach the instrument. It should also run with a nonexistent patch path and check for a nonzero exit status and "cannot read patch" in the output.